When a room is selected and its render data are still loading, the plugin reports a tail length that leaves out the new room's response. It is either the previous room's length or only the latency. A host that asks for the tail at that moment cuts a long room's reverb short. The reported tail should cover the selected room even before its load finishes.

Right now the room response length can only come from a block the loader has already cached. Until the load completes, the tail getter has nothing to go on. The full load reads the whole file and checks its checksum, and a test holds the render-data lock to stall it. So waiting on that load, or reading the whole file early, is the wrong fix. The length is (Pl + 1) × Pe × F samples and depends only on a few header words. I'll give RenderDataBlock a reader that takes those counts from the tagged or versioned encoder layout. It will apply the same plausibility checks parseRoom relies on: at least the minimum number of early partitions, at least one late partition, and late bins that match. It must not touch the payload or the checksum. A header-size constant will tell callers how many bytes to read. In the loader I'll factor the file lookup out of loadRoomRenderData so the new length query can reach the header without taking the load path.

The block test should cut a room file of each layout down to exactly the header size and get 3 × 576 back. It should also confirm that 30 bytes are rejected as too short for the counts, and that decoder data are rejected. Separately, an audio-path test should read the tail while the load is held back. It should check that this value equals the tail after the load, for both the short room and a longer one, in both engine modes.